If a named pipe sits where the game's settings file (Ombrisalt.CFG), the editor's settings file (Quenthal Editor.ini) or the start-up write probe (TestDestinationReadibility.txt) is expected, start-up can block forever waiting for a writer. Instead, settings should read as their defaults without any error, and a probe that cannot be written should report that the executable path is not writable.

Profile loading opens the settings path with a plain std::fopen in read mode. On a FIFO that open waits for a writer, so the whole start-up stalls. The probe written at start-up probably has the same problem on its write side, and other file helpers may too: the profile writer, the file lock, the replacement-file writer and the sync-to-disk call. I want every one of them to refuse a non-regular file at once and never open it. The profile loader goes through OpenResolvedFile rather than fopen. The other helpers still need a look to confirm they reject the pipe before opening it, and none of them may replace the pipe with a regular file.

For the start-up tests, one case puts pipes at both settings names and expects a run exit of 0 with no errors. The other case puts a pipe at the probe name and expects exit 255 with "Executable path is not writable." in the errors. A hang has to fail instead of stalling the suite. For the unit check I run the calls in a forked child that is killed after a minute, with each failed check recorded as one bit of the exit status. Afterwards I confirm with stat that each pipe is still a FIFO.